When a meeting banner is uploaded, only its size is checked, so a file whose extension claims one image type but whose content is something else gets through. Uploads should also be refused unless the file really is an image of the type its suffix says. The banner's server file name should carry its extension in lower case, so one image does not get differently cased names.

Today btn2Click checks only the banner's size before uploading it. Nothing confirms that the bytes match the suffix, so a renamed non-image, or a PNG saved as ".jpg", goes to the server. BannerFileName builds the server name from the database id, the meeting id (or a random mark for a new meeting) and the local extension as the user typed it. Because of that, "Banner.JPG" and "banner.jpg" probably produce names that differ only by case, and a content check keyed on the suffix would have to handle every casing.

I plan to lower-case the extension in BannerFileName and have btn2Click verify the file's content against its lower-cased suffix before uploading, refusing it otherwise. The declaration comments in this header should say both things. The length rule, where an eight-hex-digit digest stands in for the database id when the name is too long, has to be checked against the lower-cased extension. Case only, so the length does not change, but I will confirm that.

Tests should cover these cases:
- a mixed-case extension comes out in lower case
- a file whose content does not match its suffix is refused
- a valid image with an upper-case suffix is accepted
- an oversized file is still rejected